The child-process code that runs MPlayer and FFmpeg reaches straight into the main window. It writes list cells by column number, sets colours, enables the play buttons, and pops up the failure message box itself. So it cannot be driven or tested without the real window, and it cannot run a conversion that shows progress anywhere except its own dialog. A failed conversion also says only one line of why, with no command line and no recent FFmpeg output. The runner should report what happened and let the window decide how to show it. Failure reports should carry those details.

Right now MProcess holds a weak reference to MediaFrame. For each line it re-resolves its row through RowOfId via CurrentRow. Then it writes cells directly: column 4 for duration, column 3 for type, column 5 for "ready", "error" or "converting", plus grey or red text colours. ApplyErrorMarker does the same for probe errors. FinishConversion calls MarkRow with literal status words. OnTerminate re-enables m_playButton and m_stopPlayButton and shows a wxMessageBox. The run mode is compared against menu command ids like ID_PLAY and ID_CONVERT, so even the runner's notion of what it is doing comes from the main window's Ids header.

The cause is that presentation lives in the runner. I want MProcess to talk to a narrow view interface that speaks in row ids and meanings instead: the file type, the duration, an error marker, a row state, the preview position, the conversion time, and a failure. MediaFrame implements that interface and owns the columns, colours and dialogs. Passing row ids rather than row indexes means the view resolves the row at the moment it applies a result, so CurrentRow and the m_row member can go. The modes become runner-side constants, and "is this a probe" becomes a helper rather than a pair of menu ids.

I could keep MediaFrame and just wrap the cell writes in MediaFrame methods. That still ties the runner's headers to the window and gives no seam for a fake view in tests. It also gives no way for a conversion to show its progress elsewhere. With the interface, a run can be started with or without its own dialog. With its own dialog, progress lines still go to UpdateProgress. Without one, they go to the view's conversion-time callback as seconds. The dialog's parent also comes from the view rather than from a frame pointer.

For failures I want the message box to carry more than the reason. So during a conversion I keep a short deque of recent stderr lines, capped at a fixed limit. At termination I hand the view a failure record with the row id, name, message, command line and that output. The frame can decide how much to show; for now it probably just shows the message. The play-button enabling leaves OnTerminate. The window's RunEnded clears its run pointers and calls UpdateControls, probably reached through OnChildEnded. The owner's pid handling becomes a call to ForgetChild on every termination, not only for conversions; I need to check that ForgetChild does the right thing for probe and preview runs. I also switch the literal translated strings from wxGetTranslation to _ so gettext extraction sees them, and include wx/intl.h.

Edge cases matter here. A row deleted mid-run must be ignored by every view method that writes to a row, which each now check for themselves. Preview lines have no row and must not be blocked by that check. A view that is gone, because the window closed, must silence everything, including the failure report. A cancelled conversion must discard the temporary file and report the cancelled state rather than failed. Some behaviour moves and is not kept verbatim, and needs checking in the frame: the grey text on "ready", and the status icon column on error, are now up to FileList's status display.

A test with a recording fake view should pin down several things. A probe's duration and format lines arrive with the right row id. An error marker reaches the view for probes, but for conversions it instead sets the message and may discard the output. Finished, failed and cancelled states are reported once. A failure carries the command line and no more than the capped number of recent lines. Nothing is reported once the view is destroyed.